When a selection starts partway into a GIF whose frames each put back what was under them (disposal 3), the joined output comes out bigger than it needs to be. The rebuilt first frame always keeps its picture, so the output no longer matches the file. The frames after it then cannot be copied as they are; they get rebuilt, and extra clearing frames are added. For sprites that restore onto an empty screen, the first frame should restore as well, and the remaining frames should be copied unchanged. The result should play the same and use fewer frames.

Right now `write_rebuilt` always writes the rebuilt picture with disposal keep. When the source frame's disposal is restore, it sets `s.in_step` to false, records the shown part in `s.unsynced`, and rebuilds the mask from the canvas. From then on everything downstream treats the output as diverged from the file. That is only right when the two screens really differ after the restore. If the output shows nothing in `s.shown`, and the file alone shows nothing before this frame, then restoring on both sides leaves both blank. So the rebuilt frame can carry disposal 3 itself and the output stays in step.

I will add a `restore` request to `rebuilt_picture`. `write_picture` honours it only when it emits exactly one frame. If the picture is split into several frames, restoring only the last one would not put back what the earlier ones drew. Because of that, `write_picture` has to report whether it actually restored, and it will return both the drawn box and that flag. `frame_plan` needs a disposal field so that `frame_head` stops hard-coding keep. In `write_rebuilt`, `in_step` becomes true when the write really restores. `spool_previous` only needs the drawn box. To check that the file is blank "before", I look over the region clipped to `c.held`. Inside the frame's rectangle I read the saved underlay (`c.saved` at `c.saved_at`), because that is what the restore brings back. Outside the rectangle I read the live canvas pixels. For `mask_blank(s.shown)` to hold after a blank canvas, `mask_from_canvas` should reset the mask to its default when no pixel is set. I will check how `mask_blank` decides this, but that reset is probably what it needs.

The test is a file of five 3×3 sprites at shifting offsets, each with disposal 3, joined from frame 2 onward with kept delays. It should play the same as frames 2–4, and the output should have exactly three frames: one rebuilt frame that restores, plus two copied frames, with no clearing frame in between.